When the program cannot open the serial port, the error shows "Cannot Open Communication Port." followed by whatever raw text the operating system returned, such as "No such file or directory". That text is English only, even in the Chinese interface, and it doesn't tell users what to do. The message should instead give a translated reason: no port with that number, adapter unplugged, no permission (with the command to join the dialout group), port in use by another program, line settings rejected, or another fault.

Right now `messageText` treats `MessageId::PortErrorWithReason` specially. It takes the fixed caption and, if the first argument is non-empty, appends "\r\n" and that argument verbatim. The argument is the system's reason string handed up from the serial line's `open`. So the second line is never translated and never explains the fix. The cause is that the reason travels as free text. I'm replacing it with a port failure made of catalogue ids, one id per line.

Rather than keeping a special case for this one message, I'm giving `Prompt` a general list of `MessageId` lines shown below the message. `renderPrompt` builds the main text as before (`Custom` picks from its caption, otherwise `messageText`), then appends "\r\n" plus each line's `messageText` in the chosen language. With that in place, the `PortErrorWithReason` case in `messageText` can go, and the message falls back to its fixed caption. A failure can carry two ids, which the no-permission case needs: the reason, then the dialout command. I'm adding the seven new captions with Chinese translations before the empty sentinel entry. The array is sized by `MessageId::Count_`, so the enum gains matching ids in the same order.

Elsewhere, the serial `open` signature changes everywhere, including the fakes. The transfer machine puts the failure into the prompt's lines and into the result. The CLI renders through `renderPrompt` instead of passing an argument. Mapping Qt errors needs care: a `PermissionError` where the user may use the device really means another program holds a lock, so it should report "in use". Tests should pin that mapping for every Qt error, and check the rendered English and Chinese text with the extra lines.